The module-save routine and the project-file and old-format conversion code live under the storage layer's namespace and headers, yet they are project-level operations. They belong with the project code. The tests must keep compiling and passing once that code moves.

This test includes "store/module_save.h" and calls store::AGGIUNGI_MODIFICA_MODULO(codice) to persist a module before it is reloaded with store::LEGGI_MODULO. The save routine is moving into the project layer. Its header is being relocated and the function now lives in the project namespace. That means this file, and every other test that saves a module, has to point at "project/module_save.h" and call project::AGGIUNGI_MODIFICA_MODULO. The buffer globals such as store::NUMERO_PUNTI and store::GENERAZIONE_MODULO, and the call store::LEGGI_MODULO, stay in store, so those references are left alone.

I'm renaming rather than leaving a store forwarding alias. An alias would keep the old layering visible and let callers drift. The include goes in alphabetical order among the others. The test's behaviour doesn't change. Its byte-identical assertion still has to hold once the save call resolves to the moved function. The other tests touched, including the old-format conversion ones that use project::EsitoConversione, just need to build and pass unchanged.